The dialog wrapper layer still declares and implements a folder-picker helper, `escolherPasta`, that nothing appears to need any more, and its "pasta" kind is still listed among the recorded dialog types. Drop this dead API so the dialog interface and its record of shown dialogs describe only what is actually used.

The header declares `escolherPasta(titulo, pasta)` next to `abrirArquivo` and `salvarArquivo`. Its implementation logs a "pasta" entry through `anota`. In test mode it dequeues from `estado().textos` (or returns an empty string), and otherwise it calls `QFileDialog::getExistingDirectory`. I believe no caller is left, so I am removing both the declaration and the definition instead of keeping an untested path that nothing exercises. The comment on `Registro::tipo` lists the possible type strings, so "pasta" comes out of that list to keep it honest.

This is part of a broader dead-code sweep. `FrmAguarde::defineLegenda` is going too. The `gradientePorPercentual` test is being dropped as well. Before building I still need to grep the project, including the tests, for any remaining use of `escolherPasta` or of a "pasta" record type, because any call site would break the build. No new test is needed: the remaining file-dialog wrappers and their recording behave exactly as before.